The header contract for merging split jobs is too loose. Callers cannot tell whether a merge deletes job objects. In particular, they cannot tell whether the job they passed in survives. The contract does not say which part a time-split part may be joined with. It also does not say which situations a merge refuses: a job in progress whose actual results hang on its job number, parts of other quantities, or lots whose steps or minutes per piece differ. The wanted outcome is a merge whose safety and lifetime rules are stated exactly, so the board and tests can rely on them.

Today the comment above the public operations promises that a refused or failed operation restores every stored field, key, link and chain order. It says nothing about object identity, and nothing about what a successful merge does to the jobs it absorbs. The board holds TLinkNode pointers, so this matters. If MergeJob deletes the job it was handed, the caller must not touch that pointer afterwards. I want the contract to state three things. A failure keeps the very same job objects. A successful merge deletes the jobs it took in, and that may include the one passed in. The splits delete nothing. The board code that uses the pointer after MergeJob probably needs a look against this rule.

For the time-split branch, the current wording says the first part of a step takes in "the part after it", and a later part goes into "the part before it". It does not pin down what counts as a neighbour. I restrict it to a part of the same step and lot, one DTL_ID apart. This is applied per job of the link group, so a gap or a stray part from another lot is never swallowed. MergeRefusal's comment said only that it changes nothing and that None means it would merge. I spell out each refusal instead of leaving callers to guess. The refusals are: no job or a finished one, an order line with a finished job, a job to be deleted or changed that is in progress, nothing to merge with, differing quantities, and lots whose steps by MNF_ID or minutes per piece differ. The last two are the cases where joining would change a step's pieces or minutes.

The implementation of MergeRefusal and MergeJob has to enforce exactly this list, and MergeJob must keep deferring to MergeRefusal. Tests should cover three things. First, each refusal returns its reason and leaves the same objects in place. Second, a merge where the passed-in job is the one deleted. Third, a non-adjacent DTL_ID that is not merged.